ImageLibraryStore currently exposes the whole filter state directly on its own interface. That covers saved and selected filter tags, favourites and delete-candidate flags, search sort, model source, tag concepts and aspect filters, along with the filter tag persistence store. This bloats an already large store and mixes filter concerns with loading, presentation and service lifecycle. Filter state should live behind one filters component reached from the store, the same way presentation state already does, so it can be reasoned about and tested on its own. The composition tests then need to read saved tags and reach the tag persistence store through that component.

In these composition tests the store is checked directly. The tests call store->savedFilterTags() to confirm each suite's tags were read, and store->filterTagStore()->saveFilterTags(...) to confirm a save lands only in that suite's JSON file. Presentation state is already reached through store->presentation(), and that pattern is the precedent I follow. Filter state moves into a model returned by store->filters(). Its readers and the filterTagStore accessor go with it, and nothing of it stays on ImageLibraryStore. Keeping forwarding methods on the store would be less churn, but it would keep the wide interface I am trying to shrink. The mutating setters also leave the store's public surface. The other tests reach them through a test-access helper rather than through public methods.

For this file the edit is mechanical. Each savedFilterTags() read and the filterTagStore() call go through filters(). The assertions stay exactly as they are. That covers the per-suite tag values, the reset case expecting the expected tags, and the unavailable-run-folder case expecting empty or "kept". The check that "saved-by-n" appears in suite i's file and in no other also stays. Because the tag store now hangs off the filters model, I need the filters model to hold the same FilterTagPersisting instance the composition hands to the store. Otherwise the save would not land in the run's own suite. The per-suite file check already pins that down.

Elsewhere, every caller of the old store methods needs updating. That includes the application test, the filter-tags tests and the filter-application tests, plus probably the UI and view code I have not traced yet. The change-signal tests for filter fields move out of the store's ComparedFieldsSignalOnlyARealChange test. They should reappear against the filters model so that "only a real change signals" stays covered.